The open-failure test keeps its own private helper for finding a loopback TCP port that nobody listens on. Other tests that also need a refused TCP address should get such a port from one shared place instead of each writing their own copy.

The file currently defines `closed_port()` locally. It binds a socket to loopback port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. RefusedConnectionIsConnect then opens "tcp:127.0.0.1:" plus that port and expects UHF_ERR_CONNECT. Other tests are growing TCP scenarios, such as a simulated reader that stops listening and starts again. Keeping a private copy of this helper in each file invites drift, so I want the test to use a shared support helper instead.

I'll include "support/ser2net.hpp" and call `free_loopback_port()` from it. I still need to check that the header really provides it with the same meaning: a loopback port that was briefly bound and is now free, so connecting to it is refused. The race stays the same as before, since another process could grab the port before the connect. The test should still pin down UHF_ERR_CONNECT and that the error wording mentions "listening". After the change, the socket headers in this file may no longer be needed, but that needs a look.